When the collaboration client fetches a grade's result.csv from the server, it currently accepts whatever arrives, however large or malformed. A payload that no grade could produce should be refused with a clear message naming the fetched file, as local reads already do.

Today CollabClientCore::Fetched first writes the payload to kFetchedResultFile byte for byte. It then hands ParseResultFile's content straight back as the step's result. Parsing is now bounded. It can refuse a title that names more questions than any sheet has, more rows than kMaxResultRows, or a file or line beyond the limits in ResultFileLimits.h. It therefore returns a ResultFileRead rather than plain content, so Fetched has to check read.content. When that is empty, Fetched reports read.failureText(kFetchedResultFile) in the same slot the write failure uses. Otherwise it moves the content into the result.

I keep the atomic write ahead of the parse, so the saved copy still holds the server's bytes even when they get refused. Using failureText rather than composing the message myself keeps the fetched case's wording consistent with the local readers. A test should feed an over-limit payload and check for the refusal text naming the fetched file. It should also check that an empty payload still yields content with an empty title and no rows.